In this code "spec" means too many things. Rows of the toolbar table and the export-page table are called specs, and so are the loop variables that walk them. The same word also names Qt::TimeSpec arguments and the XDG specification. A reader cannot tell them apart at a glance. Table rows should get a plain name of their own, and the built toolbars must stay exactly the same.

Today toolBarTable returns a static vector of ToolBarSpec rows. Each row holds a name and a list of ToolItem. buildToolBars walks that vector with a variable called spec. For each row it creates a QToolBar, sets the object name from spec.name, limits the bar to the top area, makes it non-floatable and adds it to parts.toolBars. It then adds a button per item, with a drop-down menu where the item has one. None of this is a specification. It is just a row in a lookup table, and calling it a spec collides with the Qt::TimeSpec parameter of ParseVisitTime, which I am renaming to zone. I will call the rows "entries" here and in the bookmark-page table of the export form, and rename the loop variables to match. I prefer that over inventing a different word per table.

The risk is touching data rather than names. The object-name strings, including the odd spelling "ToolBarExploer", must stay exactly as they are. They are probably the keys for saved toolbar state, and changing them could lose users' layouts. Nothing else in the loop changes. A test should check that buildToolBars still yields the same object names, in the same order, with the same buttons and drop-downs. It should also confirm that the whole project builds with no remaining references to the old type name.